The installation check doesn't cover everything the game loads. It never looks at the bitmaps for the note, message, authors, best-players and award screens (crown, time machine and their diamonds). It also ignores the feedback sounds played for right and wrong answers and for praise. A broken or incomplete install can therefore pass the check and only fail when one of those screens opens or a sound is due. The check should report these files as well, with missing pictures treated as required and missing sounds handled the way other optional sounds are.

Today `Run` works through the settings, `FixedFiles`, buttons, places and players. `FixedFiles` walks the `kFixedFiles` table. For each entry it picks the root (`TBase::Data` or `TBase::Program`), sends sounds to `WantSound`, and sends everything else to `NeedFile`. The table lists menu sounds but none of the screen bitmaps that sit under the program directory's gfx folder. Nothing checks the music feedback recordings either.

The screen bitmaps are fixed names with a readable purpose each, so I'll add them to `kFixedFiles` as `TBase::Program` entries of kind `kPicture` with short descriptions. They'll go through the existing switch; I assume its `kPicture` case does something picture-specific, and the default would be `NeedFile`. The mixed capitalisation in "\Gfx\Autorzy.bmp" stays as spelled. I assume the probing copes with case, because `Shown` reports the real file where it exists.

The feedback sounds don't fit the table well. There are five fixed names (ok, no, Z1b, Podlicz1, Za) plus numbered series Ok_1 to Ok_10 and Pok_1 to Pok_5. Writing twenty near-identical rows would be noisy. A new `FeedbackSounds` step called right after `FixedFiles` builds the names from a short constant list and two loops instead. Each name becomes dataRoot_ + "\music\" + name + ".wav" and goes to `WantSound` with the location set to `Shown(path)`, line 0, and the description "feedback sound". That makes them soft warnings, like the other sounds, not hard failures. The header needs the new private declaration. `CheckList` moves into the public section of the class, probably for callers elsewhere.

Tests should pin down three things. A data tree missing, say, Ok_7.wav gets a sound warning naming that path. A missing gfx\TopTen.bmp is reported under the program directory. A complete tree produces no new complaints.